The regex engine has no way to test its out-of-memory paths. Every heap request goes directly to the C library allocator, and ordinary inputs never make that fail. So the code that raises "out of space" messages or unwinds partly built replacement lists never runs under test. Examples are the substitution compiler, the output buffer and the backtrack save stack. I want a test to be able to make exactly one chosen allocation fail anywhere in the engine. Then each failure path can be run and checked for correct errors, with no leaks or crashes.

In this file, the replacement compiler and its helpers get memory straight from the C library. replace_compile calloc's the ReplacementList and malloc's its pieces and values arrays. ListBuilder::reserve_for_reference mallocs larger arrays once entries_ reaches count - 2. Output::init mallocs the output buffer and Output::grow reallocs it. Each of these already checks for null, by raising kMsgPrecompileOutOfSpace, freeing both new arrays, or returning false. None of those branches can be triggered on demand. The shared header is gaining rx_malloc, rx_calloc and rx_realloc, plus fail_allocation_after(n), which makes the (n + 1)th allocation after the call return null. I am routing these calls through those functions so the failure can land on any chosen one.

I keep std::free for releases. The header says these blocks are still released with free, so the destructors, the unique_ptr owners and the cleanup in reserve_for_reference stay as they are. Only acquisition goes through the new functions, and freeing a block from rx_realloc with std::free stays valid. The same swap is being made in the other engine files (matcher save stack, folded text, translation tables, literal buffers, class tables, precompile). Any allocation left on raw malloc would be invisible to the countdown, so the rest of the engine probably still needs a check for stragglers.

There are edge cases. In reserve_for_reference, one array can succeed while the other fails, and the code must free both and leave the list's old arrays intact. In replace_compile, pieces can fail after the list exists, and ListPtr has to reclaim the list. In grow, a failed realloc must leave data_ and size_ untouched. A test should loop n upward over a substitution with many references and a growing output until allocation_failure_pending() says the failure never came. At each n it should check that the expected error is reported and nothing leaks under a leak checker.